Importing a mask or shape file currently loads the whole file into memory before parsing, even for formats whose readers only ever look at one line at a time. Large Fusion, After Effects, Shake or Combustion files should import without holding the entire file in memory.

Right now the Format struct carries only `read`, which takes the file as bytes in memory. So `dispatch` always calls loadTrackFile with the format's maxLineLength and passes the whole buffer to readBytes. For the Fusion Mask, After Effects Mask, Shake RotoShape and Combustion GMask readers that is wasteful, because they walk the text line by line anyway. I'm adding an optional `readLines` field next to `read`, typed as a LineReadFunction from linesource.h. I'm keeping `read`, since readBytes and probably other callers still hand in data that is already in memory. Formats that don't set `readLines` keep the current path.

In `dispatch`, when `readLines` is set, I'll build a FileLines over the path with maxLineLength and bytesRead. If its error() is non-empty after reading, that error wins over the reader's result, so I/O and line-length problems still surface. The post-read checks move into `checkedRead` so both paths share them. Tests should confirm the two paths give the same TrackSet and the same errors for each format.